The card engine can report readers and cards, but clients cannot reach the data on a card through it. They cannot read or write named items such as the card ID, a page or a PIN-protected value. They also cannot run card commands like encrypt, decrypt, sign, verify, reset or clear. The engine object needs to offer this data access as a COM interface, with optional PIN authentication, so that enrollment and logon flows can work through the engine.

Today CVLCEngine is a singleton ComClass that answers IVLCEngine and IVLCEngineInternal. The only card-level entry points it has are GetCardInfo, GetReaderInfo and GetCardManager. The shared interfaces header now declares IVLCData, with GetData, PutData and ProcessData. Each takes a reader name, an item or command name, options, an algorithm, and a PIN passed as zero-terminated UTF-16 bytes. Outputs are CoTaskMem blocks that the caller frees. I add IVLCData to the ComClass list so QueryInterface on the engine hands it out, and I declare the three overrides with implementations in data.cpp. I could route these calls through GetCardManager and have clients talk to card objects directly, but one engine-level interface keyed by reader name keeps callers simple.

data.cpp will need the engine's internal interface for reader and card lookups. I add a private Internal() helper that returns IVLCEngineInternal* without an AddRef dance. Edge cases include a null auth pointer or zero authSize, an unknown reader or item name, a null outSize/out, and a wrong PIN using up tries. The test card provider now keeps a per-name store, so tests should pin down several things. Open items should round-trip through PutData and GetData, and secret items should require the PIN. Tries should drop on a bad PIN, "Sign" should produce a signature, and output buffers should come back as CoTaskMem.